Only the system-info reader knows where the library's parameter files live: the directory named by ZAXXLIB_XSYSTEM, or the current directory when that is unset or empty. Other parameter files the library reads need to be found in that same place, by the same rule, without each caller repeating the lookup. XGetSystemInfoFile must keep behaving exactly as it does now.

XGetSystemInfoFile first rejects a null record through lib_error. It then reads ZAXXLIB/XSYSTEM with XReadEnvStr into a 257-byte buffer, allowing up to 256 characters. When that lookup fails, it restores the error state it saved beforehand and treats the length as zero, so a missing variable is not reported as this call's error. Last, it passes either the directory or nullptr to XOpenParmFile with the name "XSYSTEM". All of that logic sits inside an extern "C" exported function, so nothing else can reuse it. Any new caller would have to copy the environment handling, including the SavedError restore that is easy to forget.

I'll move the directory lookup and the open into an internal function in the zax namespace that takes the file name, declared in a new header, xsysfl.h, and have XGetSystemInfoFile call it with "XSYSTEM". It stays out of the extern "C" block because it is plumbing, not public API. The null-record check stays in front, so a bad argument still fails before any file is touched. Tests should check three things: with the variable unset, the file is found in the current directory; with it set, the file is found in that directory; and a failed environment lookup leaves no error behind. Callers for the other parameter files probably still need wiring to use this function.